Bookmark titles passed through the automation interface lose characters outside the system's ANSI code page. A script that adds or renames a bookmark with, for example, Japanese or Cyrillic text gets question marks or wrong letters, and reading the bookmark list back returns titles mangled the same way. Callers already send and expect Unicode strings, so the add, rename and listing calls should keep every character as given. That lets scripts that manage bookmarks in any language round-trip titles exactly.

Today the AVDoc dispatch handler reads bookmark titles with needText, which goes through DispatchArgs::Text. That function converts the BSTR to a std::string with WideCharToMultiByte on CP_ACP. AddBookmark and RenameBookmark then turn that system text back into PDF text with SystemTextToPdf. GetBookmarks returns BookmarkListing as a std::string through SetText, which widens it with MultiByteToWideChar on CP_ACP. So any character the ANSI code page cannot hold is lost on the way in and on the way out. SystemTextToPdf's UTF-16 fallback can never recover it, because the damage is done before it runs.

The fix is to keep titles wide from end to end. I'll split out a WideText reader that copies the BSTR directly, and have Text build on it so the number and ANSI paths keep their behaviour. I'll add a SetWideText that allocates the BSTR straight from the wide string. The bookmark functions take std::wstring and encode with pdf::EncodeText, and SystemTextToPdf is dropped. BookmarkListing becomes a wstring, so Escaped has to be templated to work on both string types. AnnotationListing and AddTextNote stay narrow for now. Widening only the bookmark members keeps the change contained, rather than reworking every text path at once.

Edge cases are an empty or null BSTR and embedded characters above U+FFFF. The null case is handled by the null check and SysStringLen. Surrogate pairs depend on how EncodeText treats them, which I should check.

Tests should add and rename a bookmark with non-ANSI text, read GetBookmarks back, and check that the title matches exactly and that tabs and newlines are still escaped.